The headless measurer duplicates the program's logic. It builds its engines and waits for results its own way, and it extracts every analysis's figures and curves in one large per-slot function. This means each analysis lives in two places that drift apart. The measurer should build engines exactly as the program does, and let each analysis decide on its own when its result is complete and what it reports.

Right now this header describes a measurer that mimics the program by hand. It uses the same creation order at speed 4, and its waitUntilSettled knows each analysis's end condition: enough blocks, the whole stepped sweep, the level ramp, a burst cycle, a captured Hammerstein sweep, the performance series. The private analyseSlot then derives figures and curves for one slot into a SourceCurves. The program is moving to an EngineFactory, a registry of analyses and per-analysis measurement units. Keeping this copy would mean every new analysis has to be taught to the measurer separately.

I'll have the measurer create engines through EngineFactory, ask the analysis's unit when the result is complete, and have that unit extract results once the engines stop. analyseSlot then has no job and goes away. analyse and waitUntilSettled remain but delegate. The includes move to directory-qualified paths ("cli/…", "analysis/…"), as the program's other includes do. I still need to check that the .cpp drops analyseSlot and uses the units' completeness test, including capturesCompleted for fresh Hammerstein and long-sweep captures. A test should confirm that the CLI output for every registered analysis name is unchanged.